Typing in the search field of the content screen feels slow with a large catalogue. On every keystroke the grid throws away all its cards and builds them again. The whole catalogue is also searched from scratch, even when the user has only added a letter to the last query or deleted one. The goal is typing and deleting that stays smooth, with exactly the same results at every step as a fresh search would give. Adult titles must stay hidden when they are turned off, and results must be correct again after the catalogue reloads.

Today `IcerikModeli::yerlerKoy` and `devamKoy` both wrap their update in `beginResetModel`/`endResetModel`. A reset tells the view that everything is gone, so it destroys every delegate and creates new ones. That happens on each keystroke, even when most rows are still there. On the search side, `_liste` calls `m_afisler.ara(m_sorgu)` over the full catalogue every time. When adult titles are hidden, it then filters the hits with `m_yetiskin`, which it applies only when `m_gorunur`'s size differs from the catalogue size.

For the model, I want a small helper, `degistir`, that compares the old and new row counts. If the new list is shorter, it wraps the assignment in begin/endRemoveRows for the tail. If it is longer, it uses begin/endInsertRows for the new tail. If the count is the same, it just assigns. After that it emits `dataChanged` over the rows both lists share. The view can then keep its existing cards and refill them in place. Content is swapped inside the lambda, between begin and end, so the count the model reports through `boy()` matches the signals. One catch: `m_devamMi` also flips inside the lambda, so switching between places and continue-watching reuses the same path. That is fine because the roles are read fresh. I could try to diff the lists to get finer moves, but positions change arbitrarily between queries and a diff buys little over refilling visible cards.

For the search, I'll keep a short history of recent queries in `m_aramalar`, stored as pairs of the folded query bytes and their result positions. The key is the `kucuk` form of the query as UTF-8. The new `katlama.h` include brings that in, and it is the same folding the test uses. If the key is already in the history, its list comes back as it is, which covers deleting characters. Otherwise I look for the longest stored key that is a substring of the new one. Any title containing the new query must contain that part too, so I only need to recheck that entry's positions with `m_afisler.iceriyor(i, aranan)`. Those lists are already free of adult titles, so the filter does not run again. Only a cold search goes through `ara` and the adult filter. I'll cap the history at 16 entries and drop the oldest.

There are edge cases to think about. I'm assuming `iceriyor` matches on the same folded form that `ara` uses. If it doesn't, narrowed results would differ from fresh ones, so that needs checking. I'm also unsure whether `ara` trims the query itself. The test expects results for the trimmed query, and the cache key is built from the untrimmed text, so a query with stray spaces might miss the cache. That is harmless, but worth a look.

The history must be cleared whenever `m_afisler` is replaced in `_yukle`, because stored positions point into the old list. I also wonder whether changing the adult setting without a reload would leave stale lists in the history. That depends on whether that change always goes through `_yukle`, which I need to check.

The header needs the template declaration, `_ara`, and the `m_aramalar` member. A test should type a query one key at a time, delete it back down, and then type unrelated and mixed-case queries. It should include Turkish letters like İ, I, Ş and ı. At every step it should compare the names shown and `rowCount` against a plain substring check over the visible titles, with adults turned off.